On the panels (difficulty, colours, load, time, save) and in game mode, label and button words can spill out of their boxes, or sit under another control. This is worst in the default small window and differs once the window is maximized. Every visible label and button caption should draw in the condensed DejaVu face and fit inside its own box; a button's caption should fit inside its frame. No other visible control should cover it, at either window size. The point is that players can read every panel, and a test should stop this from quietly breaking again.

Right now the control builder gives every control the plain "DejaVu Sans" face at a fixed pixel size. Labels are GrowingLabels built from a text and a place, and buttons are WrapButtons given a geometry and no fitting step. Nothing checks that the words drawn by a label or button stay inside its rectangle. Nothing checks that a neighbouring control doesn't overlap them either. On a narrow window the layout is tight, so text at that size spills over its edges or runs under a nearby box. The wider font also leaves less room than the boxes were laid out for.

The fix lives elsewhere: labels become fitting labels that take the font size and shrink to fit, buttons get a fit pass, and the face becomes the condensed one. What I want in this test file is a scenario test that pins the visible outcome down. I will not compare against fixed pixel snapshots, because those break with any font hinting change. Instead I'll measure with QFontMetrics the same way the widgets lay text out. For a button the room is its CaptionRect with WrapButton::kCaptionFlags. For a label it is contentsRect with the label's own alignment. The measured text rect must sit inside that room.

Labels need one adjustment. A label's line height can be taller than its box even when the letters fit. So for labels I narrow the vertical extent to the ink, using tightBoundingRect shifted down by the ascent. That way the check is about letters, not leading. After the containment check I translate the text rect into the area's coordinates. Then I assert that no other visible direct child of the drawing area intersects it, naming the offender in the message. I also assert that QFontInfo resolves the family to "DejaVu Sans Condensed". That catches a missing font that silently falls back and would make the other checks meaningless.

The test walks each panel in turn: difficulty, colours, load, time and save. It presses each panel's closing command so the next menu is reachable, then enters game mode. In game mode it must reach a solved cube so the solved-state buttons appear too. I start from a settings line with few scramble moves and undo the top line of history until Command6 becomes visible. It stops if history runs empty, and then the solved expectation fails. I run it twice, once at "area 792 540" and once maximized. Each time I assert that the area width exceeds 792 exactly in the maximized run, so the two sizes are really different. I also count the texts checked and require at least the sum of each panel's and game mode's expected labels and buttons. That way a check that silently finds nothing, say because everything is hidden, fails.

For this I need to include QFontInfo, QFontMetrics and the drawing area header, and to use UndoTopLine from the testing helpers. The check only looks at direct children of the area that are QLabel or WrapButton and are not hidden. Text boxes, lists and check boxes are skipped as subjects but still count as obstacles.

Elsewhere the colour test changes alongside this. The scenario runner's "press" now clicks whatever a person would hit at the control's middle, rather than aiming at a check box's indicator square. So the colour test presses Check46 instead of ticking it. It ticks Check35 with a click near the far right of its box to show the whole box takes the click. Its remaining steps are reordered.